The launch-file tests carry their own private helpers for reading a file's bytes and writing bytes to a file. Other test files in the project do the same job through a shared pair of helpers, so this duplication should go. Some cases also repeat one another. The example test writes the two-entry file and then loads it back, but the loading is already covered by the text and round-trip cases. The wanted outcome is a shorter, non-overlapping test file that still pins down the same behaviour of saving and loading launch files.

Right now this test file defines `readBytes` and `writeBytes` in its anonymous namespace, using `std::ifstream` and `std::ofstream` in binary mode. Nearly every case calls them: to seed a file before a save, to check bytes after one, and to prove that a file which did not load is left untouched. Other tests in the project already read files with a shared `slurp`, and at least one end-to-end test is moving from a hand-rolled `istreambuf_iterator` read to it. Keeping a private copy here means two helpers that must agree on binary handling, and that is pointless.

I'll include the shared text-file header and switch every call: `readBytes` becomes `slurp` and `writeBytes` becomes `spit`. The argument order stays path first, then bytes. The byte-exactness this file depends on matters most in `RoundTripKeepsBytesExactly`, which has Latin-1 bytes, tabs and quotes, and in the CRLF example. So I need to confirm that `spit` and `slurp` open in binary mode and neither translate nor truncate anything. If they did, these cases would fail loudly rather than quietly, which is acceptable. With the helpers gone, `<fstream>` is no longer needed. `<csignal>` also looks unused here, since the child handling lives behind `inChild`. A build will tell me if something still leans on either include.

The example case, `ExampleIsWrittenLineByLineAndReadColumnByColumn`, does two jobs. It checks that saving `kOldGame` and `kSlowTool` produces `crlfLines(kExampleLines)`. It then writes that text back and loads it, comparing the flattened entries. The load half overlaps the text cases (FifteenLines) and the round trips, which load what was saved and compare. I'll rename the case to `ExampleIsWrittenLineByLine`, keep only the byte check, and leave a short comment saying where reading is exercised. That way nobody re-adds the load thinking it was lost.

`SaveLeavesNoTemporaryFiles` does two successful saves and then counts one file in the folder. The failure side of this is asserted in `FailedSave::expectOldFileKept` via `filesInDir() == 1u`. Before I drop the case, I need to check that a successful save leaving nothing behind is still covered somewhere. A case that counts files after a good save would do, or the leftovers test around `StaleLeftoversOfACrashedSaveAreRemoved`. If that coverage isn't there, the case should stay, because a stray temporary after every successful save would otherwise go unnoticed.

Edge cases to keep intact under the new helpers fall into a few groups. The symlink setup writes `real.ini` and links the launch file to it. The oversized-file setup writes the example and then sparsely resizes past `kLaunchFileMaxBytes`. The `LaunchLimits` cases write arbitrary text and expect it unchanged after a refused save. The root-only `SafeSave` cases compare the kept path against either the formatted entries or the old text. None of these change in meaning; only the helper name does.

The tests themselves are the thing being changed, so the check is that the whole file still builds and passes with the same assertions, minus the duplicated load. The renamed example case should still pin the exact CRLF bytes. The round trip should still pin that saving what was loaded reproduces the written bytes exactly. Every failed-save path should still pin both the old contents and a single file in the folder.